When a save races with a change of the file's rights, the change made to the old file right up to the rename is carried onto the new file. But if someone has also changed the new file's rights since the rename, the earlier change is silently dropped. A permission that closed the file to someone can then vanish without any error. The save should keep both changes, taking the narrower one where they clash. Where it cannot apply everything, it should fail with a message that matches how the file actually ended up: only its owner can open it, or these parts of the change are missing.

Today `keepRightsChangedAtTheRename` reads the old file's identity through the saved descriptor. If that differs from `m_old`, it looks at the new file. If the new file's rights no longer match `m_old`, it returns true and does nothing. That gives the second change priority and throws the first away with no word to the user. Otherwise it tries `takeIdentity` with the late identity. Failing that, it tries `takeRightsKeepingOwner`. When that fails too, it reports `lateRightsReason`, which says only the owner can open the file. That claim is not checked. If the file was given to another user after the rename, the save cannot change its mode at all, so the message can be false.

The fix is to compute the wanted rights rather than copy another file's identity. I'll take `Rights` for three states: `given` (what we last saw, `m_old`), `before` (the old file at the rename) and `after` (the new file now). If the new file is unchanged since we gave it `m_old`'s rights, the wanted rights are simply `before`. Otherwise I'll use `mergedRights`, which works per part. Where only one side changed a part, that side wins. Permission bits, and ACL entries that both changed and both keep, get the bits both allow. Owner and group, where both changed, keep the later value, because it cannot be told which gives less. If the wanted rights already equal `after`, there is nothing to do. Otherwise `takeRights` applies them, so `takeIdentity` no longer fits here.

Rights can be unknown when extended attributes could not be read. In that case I can't merge honestly. I'll close the file to its owner with `fchmod` to mode 0600 and fail.

For the fallback, `takeRightsKeepingOwner` now takes a `Rights`. I'll only attempt it when the new file is still owned by the effective user. A file given away since the rename isn't ours to change, and trying would just fail confusingly. The owner/group message now compares `kept` against the wanted owner and group, so `lateOwnerReason` takes those values instead of a `stat`.

The paths that fail because the rights are unknown or because the fallback fails go through a new `failAtLateChange`. It re-reads the file as it ended. If the file can't be read or `onlyOwnerOpens` holds, the old `lateRightsReason` is accurate and stays. Otherwise a new `lateChangeReason` names what is missing: owner, group, permission bits, ACL, extended attributes. It takes the parts where the wanted rights differ from what the file has, limited to the parts the late change touched (`partsApart(given, before)`). When the wanted rights are unknown, it names none and says so generically.

This leans on pieces elsewhere: `Rights`, `rightsOf`, `onlyOwnerOpens`, `takeRights`, `partsApart` and the merge in a new ChangedRights file, plus `Identity` carrying `access`. Tests should pin down several cases. A change to the old file plus a separate change to the new file must both survive, with a clash on the same ACL entry ending at the intersection. A change closing the file to a colleague must still hold, which `mayRead` can check. A new file given to another user after the rename should fail naming the missing parts and not claim owner-only. The existing race test should move to the `colleaguesReport` helper.